The system report copies processor features (MMX, SSE, SSE2) and the DirectX version out of fields that start-up has to fill in by hand. These can drift from what the engine actually detected and uses. The report should show the engine's own detected CPU features and DirectX version, so the log matches real behaviour.

At present WriteSystemReport logs CPU_MMX, CPU_SSE, CPU_SSE2 and DirectX_VER from SystemReportInfo's cpuMmx, cpuSse, cpuSse2 and dxVersion. Those values default to zero and are only right if the caller copies them in. The engine already keeps the detected features in CpuFeatures (core/Cpu.h) and the version in DxVersion, which probably lives in core/Probe.h. Reading those globals directly keeps one source of truth. I am dropping the duplicate fields from the struct rather than syncing them, so a caller can no longer pass stale values. I am updating the struct comment to say where these values now come from. The other fields stay caller-supplied: osCode, cpuCount, cpuUse, the screen fields and isAdmin.

Any start-up code that assigned the removed fields will stop compiling and needs a look. Because the report now reads global state, detection has to run before the report is written. The test therefore calls CpuFeaturesDetect first. It checks that the CPU_SSE2 line matches CpuFeatures.sse2 on whatever host runs it, instead of a fixed number. It still expects DirectX_VER = 0 at index 7 when nothing has probed DirectX, and the line order stays the same.